The post-processing dock's panels cannot get to the depth-map exports through the interface they talk to. There is no way to make the web animation, the movie or the VRML relief from there. The panels should be able to start each of these exports on the main window, passing their settings through unchanged, so users can produce these outputs again.

This class forwards each interface call to m_pWindow, as it already does for TogglePreviewMode, SetUndo and SendToImportApplication. The interface it overrides has no entries for the three depth exports, so the panels have nothing to call. The main window is getting CalcWebAnim, CalcVideoAnim and ExportVrml with the panels' argument lists. So the fix is three more one-line forwarders with the same signatures, marked override, and the matching pure virtuals in the interface header. I keep the logic out of the adapter because the main window owns the progress scope, the target dialog and the warnings.

The window takes author and title as QString by value, and the adapter can pass its const references straight through. The window's first parameter is named masterMetadata, while the interface calls it flag. That naming gap is worth tidying later. Any other implementers of the interface, such as test fakes, probably need the new overrides as well, or they will not compile. A test should call each method through the interface and check that it reaches the window with the arguments unchanged. For example, a cancelled folder dialog, with an empty folderAnswer in the fake dialogs, should write nothing.